The publisher service tests sign their request URLs through the launcher's general platform `Utils`. Query signing is report-protocol logic. The tests should sign URLs through the report protocol's own signing entry point, so that signing has one home shared by the launcher and the fake publisher.

The publisher tests build their signed URLs with `Orvane::Utils::GetSignedUrl`. This includes the report-URL helper here, the fault-switch test, the curl walk-through, the fixture's `signedConfigUrl`, and the signing tests. The query-signature test also checks report data against `Utils::SignedDataText`. Signing is moving into a `SignedQuery` component under `reportprotocol`. Each caller therefore includes `reportprotocol/SignedQuery.h` and calls `SignedQuery::signedUrl` with the same base URL, parameter map and optional fixed time. The signing test also pulls in `platform/Md5Hash.h`, which suggests the MD5 helper is moving out of `Utils` too.

In this file I only add the `reportprotocol/SignedQuery.h` include and swap the call inside `reportUrl`. The `step`, `uuid` and `error_content` padding parameters stay as they are. The `platform/Utils.h` include stays, because it may still be needed elsewhere here; that needs a look. The existing tests should still pin down the contract. A fixed time gives a repeatable signature, and calls without a time use the current clock. The base query is replaced. Reports carry the same data text the signer produced.